PPM-compressed data decompresses slowly, because the decoder returns to the main loop after every literal byte. The goal is a faster decompressor that produces identical output, still refills input and flushes the window on time, and still handles escapes and damaged data as it does today.

Right now DecodePpm calls ppm.DecodeSymbol once per step. A literal is stored at window[writePos], writePos advances under kWindowMask, and the function returns kContinue. The caller then runs its refill and flush checks and calls back in. That per-byte round trip through the step machinery is the overhead. I want one call into the model that decodes a whole run of literals into the window. It stops at the escape (which goes on to the existing command switch), at -1, or at a limit. A limit is needed because the caller's checks must still run in time. The run stops when the input passes its refill mark, or when free window space would drop under kFlushMargin.

I compute free as (flushPos - writePos) & kWindowMask, treating 0 as a full window, and allow free - (kFlushMargin - 1) literals. If a flush held back by an incomplete filter block leaves less than the margin, I still allow one literal, which matches today's single step. The limit result, kLimitReached, is 256, so it cannot collide with a byte value or -1. Tests should check that the output matches the per-symbol path. They should cover runs that cross the refill mark, runs near the flush margin including the one-literal case, escapes right after literals, and damaged input returning kStopFlush.